Item panels are gaining further lines: a passive trade upgrade lists the goods of the reward pool it draws from, and a factory upgrade shows which input it replaces with which. For that, the buff-list step has to carry the data those lines need. The reward pools an item draws from, including pools nested inside pools, should appear in the store after the buffs, each only once, even when pools refer to each other. The goods named in replaced inputs should add their icons to the icon list. Without this, the panel has no data or icons to show for these lines.

Today CreateBuffList puts the item and its buffs into the store and keeps the icon list, as the existing BuffsAndIcons tests expect. Probably nothing yet follows a PassiveTradeGoodGenUpgrade's GenPool into the RewardPool assets, and nothing reads the OldInput and NewInput goods of FactoryUpgrade ReplaceInputs. The other steps are moving to these further lines: the text pool now collects the goods of reward pools and the panel tests caption rows such as MoreFactoryUpgradeReplaceInputsPair0. So the store and the icon list have to provide the matching assets and icons.

To follow a pool I read its ItemsPool ItemLink entries. Each link can name another pool or a plain good. Only links that resolve to a RewardPool asset join the store; goods such as 60 and 61 do not. Pools can point back at each other, so I need a visited set. With 70 linking to 71 and 71 linking back to 70, the walk must stop and add each pool once. A pool that no item refers to, like 72, must stay out, so I only start from pools that are referenced and never sweep every RewardPool. The order is the item, then the buffs, then the pools in discovery order, which gives 1, 70, 71.

For the icons I look up both the old and the new input among the goods in ProductPool.xml. I take the bare name from IconFilename by dropping the data/ui/ folder and the .png extension. Then I merge those names into the existing ICONLIST.TXT. The expected list is icon_coal, icon_item, icon_wood, so the result is sorted and CRLF-terminated, the existing icon_item entry stays, and nothing is duplicated.

The test should pin down several things together: the cycle ends, the unreferenced pool is left out, goods reached through a pool link never enter the store, the store order, and the merged, sorted icon list. An empty buff list keeps the focus on pools and icons.